Values a user has entered are sometimes shown rounded to fewer decimals than they hold. For example, 0.4 with no decimals shows as "0", so confirming or re-reading the field quietly changes the number. The dialog pages should show an input with its usual decimals, or as many more as it needs, so the text always matches the stored value.

Today this file has `Fixed` for plain fixed-width output and `Picture` for picture formats. It also has `Shown`, which formats a value with a picture, parses it back in C notation with `parseNumberC` and returns the result. That helper only exists to predict the rounded number an edit would hand back. It works around the display changing the value instead of stopping it. Once the edits show the held number (through `formatFixedHeld` and `SetValueFixed`) and ignore the same number typed again, that prediction is wrong and `Shown` should go. It seems to be the only user of `core/text_util.h` here, so the include can probably go too. I still need to check that no caller of `Shown` remains and that nothing else in the file needs that header.

For page text that must agree with those edits, I want a counterpart to `Fixed` built on `formatFixedHeld`. It takes no width, since `Fixed` trims anyway, and uses `TA131Dlg::LocaleFormat()` for the separator. A non-finite value gives "-", like `Picture`. A test should pin down that 0.4 with no decimals gives "0.4", and that 1013.25 with one decimal keeps "1013.25". It should also check that NaN gives "-" and that the locale separator appears.